The world map editor window opens as an empty shell. Its setup, load, unload, toolbar, file commands and scroll handlers do nothing, so a user who picks "World Editor" gets no toolbar, map cells, scroll bars or mode options. They cannot open, create or save a world map. The window is needed with its full layout and behaviour. While it is open, the main window should be put aside. The last file, mode and scroll position should come back on the next opening. Unsaved changes should be offered for saving on close, and the user should be able to call the close off. A world that never loaded must never overwrite a file.

Today every handler in this file is an empty body. That covers BuildControls, WireHandlers, Form_Load, Form_Unload, WTB_ButtonClick, the open, save and new-world commands, and the six scroll callbacks. The drawing, palette and map-editing routines are stubbed here too. Their comments point at separate WorldFrm_Draw, WorldFrm_Palette and WorldFrm_MapEdit sources, so I will probably let those stubs go from here and have the other sources supply them. This file then keeps layout, life cycle, toolbar, file commands and scrolling.

For the layout I build the image lists first: 76 world tiles and 6 toolbar pictures. Then come the toolbar, ten positions with separators and no captions, the green file-name label, and the 18 by 15 grid of map cells. A picture overlay goes above the cells, and the scroll bars, mode frame, coordinate frame and off-screen helpers follow. The link markers are made through Marker(i), which grows DotImg on demand and wires each new marker's mouse handlers. That way links past the first 64 still get a working marker. I deliberately leave the scroll bars at their full range, because Form_Load has to restore the saved positions before the first draw narrows them. Handler wiring checks LinkScroll and the link-row controls for null, since BuildLinkFrame may not create all of them.

The main window relationship is the delicate part. The world window has no file dialog of its own. It reuses MainFrm's CommonDialog so that a name chosen in either window is offered again in the other. If the world window somehow exists without the main window, a static fallback dialog is used. Opening goes through a free OpenWorldFrm. It raises an already loaded window, or else shows an hourglass, creates and shows the world window, and only then disables and hides the main window. Form_Load calls DoEvents and may show message boxes, so the world window may already be closed by that point and may already have given the main window back. I hold QPointers and recheck both windows before touching the main window. Giving it back happens in Form_Unload and also in the destructor when the window is deleted while still loaded. Create must also make a fresh instance when the old one has unloaded but not yet been deleted, or reopening would hand back a dead form.

Closing has two paths. Form_QueryUnload stores the place, mode and scroll values, saves preferences, and asks "Save World Map Changes?" with Cancel allowed. Cancel keeps the window open, and so does a save that fails, so the changes survive. When the main window unloads at program end, Form_Unload runs without a query first. It performs the same steps, and nothing can cancel. One helper with a mayCancel flag covers both, and closeAsked_ stops the question from being asked twice. LastEditMode is static, so a reopening without a file to read resumes the last mode.

On load, the saved mode is assigned before the scroll values are set. Each SetValue redraws at once, so a draw can briefly run with an unchecked mode. I then clamp the mode to 0..4 both inside the file branch and afterwards. The save commands and the answer Yes refuse to write when WorldLoaded is false. A failed read, a cancelled open or a never-loaded world holds defaults or a partial file and must not replace anything on disk. The dialogs use CancelError and catch the exception, so Cancel ends the command silently. CreateNewWorld resets WorldReadError so that an earlier failure does not block drawing the new world. Each scroll handler moves the focus to DummyCmd before redrawing.

Tests should open the window through the main toolbar and check that the main window is disabled and hidden, then back after the close. They should cover several cases. Cancel on the save question keeps the window open. A world that is not loaded is never written. The saved scroll values and mode are restored, and an out-of-range mode falls back to 0. Reopening after a close creates a new instance. Clicks on the palette and map cells should reach their handlers through this wiring.